The name prompts for favorites, shown by "Add to favorites" and by Rename in the Organize favorites dialog, are too cramped: the text box is narrow, so longer folder or path names are hard to see and edit. The two prompts are also built separately. Both should use the same roomier prompt, with the same label, the current name filled in and ready to overwrite, and the usual OK and Cancel. Cancelling should change nothing. This matters because naming favorites is the main reason anyone opens either prompt.

Today both places call QInputDialog::getText directly. CDlg_Favorites' Rename button passes title 901133, label 901138 and the current favorites_[nRow].strName, and calls Rename only when bOk is set. CMainFrame::AddToFavorites does the same with title 901131 inside an inline lambda, unless the favoriteAsker_ hook is set. That gives two copies of the prompt, and both inherit QInputDialog's default size, which is what makes long names awkward. QInputDialog exposes no clean way to set a minimum width without extra setup at each call site.

So I am writing one free helper, AskFavoriteName(pParent, nTitleText, pstrName), declared next to CDlg_Favorites in its header and defined in the dialog's source file. It builds a small QDialog: a QLabel with text 901138, a QLineEdit seeded from *pstrName with the text selected and focused, and an Ok/Cancel QDialogButtonBox wired to accept and reject. The dialog is resized to at least 420 pixels wide while keeping its size-hint height. It writes back to *pstrName only when the dialog is accepted and returns false otherwise, so a cancelled prompt leaves the caller's string untouched. The title stays a parameter so each caller keeps its own text. Callers still trim the result, as Rename and AddToFavorites already do, so the helper returns the raw text. The QInputDialog includes go away in both files, and QLabel and QLineEdit are needed here instead.

AddToFavorites keeps the favoriteAsker_ hook first, so scripted tests never reach the modal prompt. A modal dialog is hard to drive in a test, so tests should pin the data path around it. CDlg_Favorites' Move, Remove and Rename (including the trimming in Rename) should give the expected order and names after SaveFavorites. The stored favorite count should match as well.